The test suite has to run on the stable-ABI build too. Some tests check behaviour that only exists when the module can read builtin function records, method descriptors' C functions or bound methods directly. On the stable ABI the interpreter's own calls and lookups take those paths instead, so these tests should be skipped there with a clear reason rather than fail.

The test support header already has TARN_FAST_ROADS_ONLY, which skips tests of what only the fast roads do when tarn::kFastRoads is false. The stable-ABI build needs a second, separate reason to skip. There the runtime cannot read a PyCFunctionObject's m_ml, a method descriptor's C function or PyMethod internals. The method caches keep the descriptor and hand the call to PyObject_Vectorcall, and bound methods go through a helper. So tests that pin those direct reads can't hold there, even when the fast roads are on. I want a macro of the same shape, keyed on tarn::kStableAbi and carrying its own GTEST_SKIP message. I won't widen the fast-roads macro, because that would hide tests that still apply on the stable ABI.

The macro expands to a bare if followed by GTEST_SKIP, like its neighbour. It has to be used as a statement at the start of a test body. Which tests need it still needs a look: probably those asserting on the cache's entry function, on the builtin len detection, and on method unpacking counts.